The desktop integration for the Varnholt program falls short in two ways. The installed MIME data only claims *.fluxa files for the database type, so older *.pdb256 databases are not recognised by the desktop. The Debian package is also not checked against Debian's own rules. The install tests should confirm that both endings map to the database type, that the package ships its copyright and changelog, and that lintian reports no errors for it.

Today the prefix install test reads share/mime/globs2 and checks for the fluxa and pobj globs only. I want the older database ending to open from the desktop as well, so the MIME package should also declare *.pdb256 under application/x-varnholt-fluxa. The test needs one more lookup for that glob line. On the editor side, a file the desktop hands over, in any case of its ending, probably needs to open directly rather than being ignored. That behaviour lives elsewhere and is covered by the editor tests, not here.

For the Debian package test, the content check is a list of paths searched for in the archive listing. I add ./usr/share/doc/varnholt/copyright and changelog.gz to it, because Debian policy requires both and lintian flags them when they are missing. Writing my own policy checks would be fragile, so I run lintian on the built .deb with --tag-display-limit 0, which keeps repeated tags from being truncated. I then collect every output line starting with "E: ". Comparing that collection to an empty string gives a readable failure that names the exact errors, and warnings are still tolerated. I also assert that the exit code is zero. A missing lintian shows up as code 127, and a comment points at scripts/setup-debian.sh so the cause is clear. The test should pin down that there are no error tags and that lintian actually ran.